In the lower group on this small screen, the three tiles sit too high, close to the group's top edge, while the group frame runs on past the action buttons with extra empty space at the bottom. The group should look vertically balanced and compact, with the tiles and buttons comfortably inside the frame.

The layout is driven by fixed DuRect constants. kGroupRect starts at y 52 with a height of 67, so its frame ends at 119. The kTileRects start at y 66, only 14 pixels below the frame's top, and end at 86. The kActionRects start at 94 and end at 109, which leaves 10 pixels of empty frame below them. Because nothing is computed, the only fix is to adjust these numbers. Probably the group's top edge carries a title or border that the tiles crowd, but that still needs a look in the drawing code.

I will move the tiles to y 68, the buttons to y 95, and shrink the group height to 65. The frame then ends at 117, 7 pixels below the buttons, which finish at 110. The gap between tiles and buttons goes from 8 to 7 pixels. The x positions and widths stay the same, so only vertical placement and height change. Hit testing probably reads the same constants, but I should confirm nothing else hardcodes the old y values. A test or screenshot check should confirm that every tile and button lies inside kGroupRect, that tiles and buttons do not overlap, and that the group's bottom stays on screen.